Commands that take a fixed set of operands (sheet, coords, this, all, index) each check the operand count themselves and word the failure differently. I want one consistent wording for missing or extra operands across the CLI, so the messages read the same whichever command a user runs.

Today runSheet calls parseArguments and then checks that exactly one operand was given. When there are none it reports "missing COUNT", and when there are several it reports "sheet takes one COUNT". Coords, this, all and index each carry their own copy of this check, and the wording drifts between them: "all takes FROM and TO", "this takes one COUNT", and "--survey needs FROM and TO". The cause is that every command states its own expectation by hand. I'll put a shared readArguments next to parseArguments. It parses, then compares the operand count with a list of operand names, so the sheet check collapses to {"COUNT"}. The count check runs only when parsing succeeds, so option errors still come first. Index can't use readArguments, because it branches on --survey before it knows which operands apply. For that reason I'll also expose operandComplaint on its own.

After this change, sheet with no operand still says "missing COUNT". Too many operands now produce "COUNT expected, N given" instead of "sheet takes one COUNT". Tests should pin both messages and cover a two-name case such as "missing FROM and TO". They should also confirm that an unknown option is reported before a bad operand count. Any tests that check the old wording need updating.